The loader's check on part rooms that use one another does two jobs in one long hand-written loop: it finds cycles of uses, and it counts how many part occurrences each room's tree expands to. That logic is tied to the refusal messages and to the robot record, so nothing else can reuse it and it cannot be tested on its own. I want the graph walk to stand by itself and work on plain node indices. The loader must keep refusing exactly the same robots with the same messages, and very long chains of rooms must still load without running out of stack.

Today `BuildUseGraph` stores, for each room, the 1-based positions of the rooms its subparts use. `CheckUsesExpand` then walks that graph itself with an explicit stack of `Step` records and New/OnPath/Done marks. When it meets an on-path child, it builds the cycle text from where that child sits on the path and refuses. After a room's uses are done, it sets the room's occurrence count to one plus its children's counts, saturating at `kMaxExpandedPartOccurrences + 1`. At the end it sums all rooms the same way, finds the largest room and refuses if the sum passes the limit. All of this lives inside the refusal code, full of `- 1` and `+ 1` index shifts and casts.

I'm moving the walk into its own graph type in the model layer, whose `Walk()` returns a measure: an optional cycle holding its node path, the per-node occurrences and the total. `CheckUsesExpand` keeps only what belongs to the loader: turning node indices into room names and wording the refusals. I considered just splitting the existing loop into a local helper function. That would still leave it inside the loader with the robot types around it. A separate unit can be tested directly and used by other callers, such as editor checks, though whether any want it still needs a look.

To keep the new type free of the 1-based room convention, `BuildUseGraph` should emit 0-based nodes right away, subtracting one when it pushes a used room. Only the `name` lambda adds the one back to index `robot.Rooms`. `CheckUsesExpand` can take the use lists by value and move them into the graph, because the caller no longer needs them. The caller should pass a temporary so no copy is made, and I need to check that it does.

The messages must not drift. The cycle text is each room on the cycle path followed by " uses ", then the first room of the path again. That matches the old text only if the walk reports the path starting at the repeated node and running down to the node that closes the loop. A room that uses itself should give a one-node path. For the largest room, `std::max_element` picks the first maximum, the same as the old strict `>` scan. The early return when the total is within the limit also keeps `max_element` away from an empty occurrence list when there are no rooms. The total and the counts must saturate at some value above the limit rather than overflow. That is what makes "more than" appear when a single room alone passes the limit. The walk must also stay iterative, as the old comment required for chains of thousands of rooms.

Beyond this function, the new header and its source need to be added to the build. It is probably worth a look for any other code that relied on the old 1-based contents of the use lists.

Tests should cover the walk directly: a diamond in which a room is used twice, so its tree counts twice; saturation on a deep fan-out; a self-use cycle and a three-room cycle, each with the path in the right order; a chain of many thousands of nodes that completes without recursion; and an empty graph. At the loader level, one test for each refusal should pin the exact message, including the first-of-equals choice of the largest room.